The showcase test can only save a screenshot of whatever part of the workbench fits in the window. Reviewers can't see the full layout that way. I'd like a `--captura-entera RUTA` option that saves the same scene with the whole workbench in view, zoomed to fit the window.

The Escaparate test ElDecodificadorMuestraElDigitoDeLasPalancasYLaPLACalcula builds the decoder scene. When prueba::RutaDeLaCaptura() is set, it processes events and saves programa.Principal().grab(). The window shows a fixed 2000 x 1500 workbench through a scrolled viewport. At the normal level the grab only holds the visible part. The window now has a zoom level, and AjustaALaVentana picks the level that shows the whole workbench. So I can reuse the same scene and need no separate layout.

In the test I add a second block guarded by the new prueba::RutaDeLaCapturaEntera(). It calls programa.Principal().Mesa().AjustaALaVentana(), processes events so the repaint happens at the new level, and saves the grab to that path. I put it after the ordinary capture so that the first picture is still taken at the level it had before. This needs the VentanaDeMesa include. The test helpers need the static QString accessor, and main needs to parse `--captura-entera`. The test should check that save() succeeds. When the flag is absent, the extra block stays a no-op.